The viewer controller picks its path separator, file manager, default drive and refused file-name characters at compile time. So the Windows rules, such as drive folders and the extra forbidden name characters, can only be tested on a Windows build. Both systems' behaviour should be testable from any build.

Today ViewerController has static separator(), fileManager() and defaultDrive() functions, each chosen by #ifdef Q_OS_WIN. invalidNameReason builds its forbidden set the same way, and parentFolder is static. The tests reach them the same way, so the "drive folder" and "drive root" rows only exist under Q_OS_WIN, and the Windows rename rows cannot exist at all on Unix. I want the controller to take a PlatformFacts value that holds separator, fileManager, defaultDrive and refusedNameCharacters. It defaults to PlatformFacts::current(), so production callers need no change. parentFolder becomes a const member. A global override would be the alternative, but per-instance facts keep tests independent.

The test rig needs the same seam. ControllerRig takes the facts as an explicit argument that defaults to current(), stores them, and hands them to the controller. The fake disk takes any path as it is written, so Windows paths still work on Unix. For QFETCH to accept PlatformFacts as a column, the type must be declared to Qt's meta-type system, so the rig header declares it and includes QMetaType. The tests should run the parentFolder rows under both systems, and the drive root "c:\" under Windows alone. They should also check that each Windows forbidden character is named in the refusal box.